When a batch plan asks for maps and the shared grid works out too large for a mosaic, the batch gives no early hint about it, or about which project is to blame. Before any task runs, users should be warned which project's points spread the widest and which of its lines lie farthest from the middle of its drive. That lets them drop or fix the culprit instead of finding out later.

Today batchGrid reads every readable project once, chunkLines at a time, and fills a MapParams with the extent. writePlanFiles then writes grid.master from that grid without checking it. When the extent is huge, probably because one project carries stray points or pose glitches, nothing says so. The only place that knows which project and which lines set the extent is the pass inside batchGrid, so the diagnosis belongs there. I am adding a std::string& note out-parameter. batchGrid leaves it empty when the grid is fine. When the grid is too large for a mosaic, it fills note with the project whose points spread the most and that project's lines farthest from the middle of its drive. The same holds when the grid is too large to be a grid at all, and in that case the returned fault ends with the note. I chose a string over a struct because every caller only prints it.

writePlanFiles takes an err stream so it can print "Batch grid warning:" with the grid path, width by length, and the note. The batch still goes on. Its runBatch call has to pass err, and any other batchGrid callers need a look. The header now includes string. Tests should check three things: that a normal plan leaves note empty, that one far-flung project is named in the warning along with its outlying lines, and that an impossible grid returns a fault ending in the note.